CRavelinView holds all the open-case state itself. Commands like OpenFlow, saving and the CLI report writers need a whole view even when no UI is involved. The case state should live in its own session object that non-UI code can use directly, and this test has to keep passing afterwards.

Today OpenFlow is built from the view, and the report test sets view.selSlot directly. Saving, closing and paging all take a CRavelinView& too. They reach into its slotCount, caseAt, sourcePaths, state and platform. So the CLI tools must build a view just to open an archive and write a log. I am moving the slots, the selection, the state, the texts and the platform into a CaseSession that the view owns as a member. The stored cases sit behind a store member. OpenFlow, FolderScan, SaveSelectedCase and CloseAllCases will take the session. The view keeps thin wrappers that forward to them.

The view has to stay the owner, so its constructor sets session.saveSelectedCase to a lambda that calls back into the view. This fits the headers moving into base/, report/ and app/. For this test, OpenFlow is built from view.session and selSlot is set through the session. The test should still show that OnIncidentLog writes the same incident log as the program after an archive is opened through the session, with timeZoneChoice still set on view.state.